A standard skinned label does not read its caption the way the Alt key does. Only the first "&" mark should be underlined, since that is the one Alt answers to. A lone "&" at the end should be shown as ordinary text. The label's size should follow the same reading. Today extra marks and a trailing "&" can draw and measure differently from what the accelerator means. Pressing Alt with the marked key should move focus to the label's focus control. When ShowAccelChar is off, the "&" is plain text and the key does nothing.

Right now TspSkinStdLabel hands FCaption straight to Qt. paintEvent draws it and AdjustBounds measures it with Qt::TextShowMnemonic when FShowAccelChar is set. The key itself comes from MnemonicKey(FCaption), which feeds a QShortcut created in UpdateShortcut. So the shortcut and the picture read the caption through two different rules. Qt's mnemonic flag probably underlines every "&x" and treats a trailing "&" in its own way. Our accelerator reading takes only the first mark and keeps a lone final "&" as text. A caption like "&Name&s" can then show two underlines while only N works, and "Save &" can lose its ampersand.

The check box already has the same problem. I want one shared place that rewrites a caption into the form Qt's flag expects and that owns the shortcut. Then drawing, measuring and the key can never disagree. The label gets a FlagText helper that applies this rewrite only when FShowAccelChar is set. ShownText elides that text, and AdjustBounds measures it, so the size tracks the drawn text. The shortcut is updated from the caption and enabled only when ShowAccelChar is set and a focus control exists. In event() it focuses the control if that control is enabled. I am also moving the label's painting into the base class as a transparent skin look, with DrawText per subclass.

The tests should pin down equivalence, not exact pixels. "&Name&s" must grab and size the same as "&Names", and "Save &" the same as "Save &&". A second test gives the window focus, puts focus in another line edit, and sends Alt+N; the labelled field should get focus. After SetShowAccelChar(false), the same key press should leave focus where it was.